The check for whether a folder's last change is older than a tick of the file system's clock is written out twice, once in the folder listing cache and once in the inotify service. The two copies can drift apart. The rule should live in one place, next to the stamp it reads, so every caller applies the same threshold.

Right now this file has a private static `changedLongAgo(const FileStamp&)`. It reads `CLOCK_REALTIME_COARSE` and returns true only when the clock can be read and `changedSeconds + 2 <= now.tv_sec`. A listing is remembered only when that holds; otherwise the entry is forgotten. The inotify service carries an identical free function with a slightly shorter comment. That duplication is the problem. The rule decides when a listing may vouch for a folder, and it belongs to `FileStamp` itself. I could move it to a shared free helper, but that would just be another place to look. I'll make it a const member, `FileStamp::changedLongAgo()`, and move the `<ctime>` include to the filestamp source.

Both callers then call `stamp->changedLongAgo()`, and each can drop `<ctime>`, probably its only use of that header. The behaviour has to stay the same, including the case where the clock can't be read. The tests should keep pinning down that a listing is kept only once the folder has settled. They already wait for folders to settle in one case, and the record-file test needs the same wait, so I'll share that wait as a `librarySettled()` helper.